When no music player is playing, Pulsewick's notices tell the user to type raw values such as "Music Player" (e.g. an MPRIS suffix) or "Music Player Desktop Entry" (e.g. vlc.desktop) into its settings. That made sense while settings were hand-edited. Settings now offer a player picker, so these hints point at the wrong thing and ask for names users should not need to know. The notices should instead tell users to choose a player in Pulsewick's settings.

Today `PlayerFollower::choose()` gets to its fallback notices in three ways. First, a named player is not running and no desktop entry is set. Second, several players are running and none is playing. Third, at most one player is running and no desktop entry is set. Each message spells out a settings key. All three of them also quote an example value: the configured suffix, the first running player's suffix, or vlc.desktop. With a settings window that lists running and installed players, those keys are an implementation detail. The text should say "choose … in Pulsewick's settings" and give no example value.

I'll rewrite the first message in place. I'll also pull the last branch out of `choose()` into a function that returns the string, `noticeWithoutPlayer(running, startable)`. It takes the running list and whether a desktop entry is set. `choose()` only passes it `MusicPlayer::runningPlayers(bus_)` and `!desktopEntrySetting_.isEmpty()`. It doesn't touch the bus or the settings, so it can probably be made static and tested without D-Bus. Because the "several players" text no longer names an example, it no longer needs `running.first()`. It also stops depending on `kPrefix` stripping.

The order stays the same. More than one running player wins first. Then "start one, or choose" applies when nothing can be started. Otherwise the notice is "Waiting for a music player to start." The header needs the new declaration. A test should pin down the three outcomes: two running players, with or without startable; zero or one player with startable false; and startable true. An exact one-running case still reaches the non-several branches, and that is worth pinning too.